A meter behind a serial device server is reached today by building and configuring a QTcpSocket directly inside the port opener. The network connection should instead come from a shared connector, so it can be set up and replaced in one place. The link should keep hold of that connection's progress for as long as the network port is open.

Right now openNetworkDevice builds a QTcpSocket itself. It turns off the proxy, sets the low-delay option and a read buffer size, calls connectToHost, and passes socket->error() to networkFailure when the socket is already unconnected. The outcome of the connection attempt reaches SerialLink through the socket's own signals. That ties the opener and the failure mapping to QAbstractSocket. I am moving the opening behind a connector. openNetworkDevice will ask networkConnector for one and report kNetworkFailed if none is available. It then gets back a connection holding a device, an int error, system text and a progress object, and networkFailure will take that int instead of a SocketError.

In this header I forward-declare NetworkProgress and give PortOpener::Result a shared_ptr to it, which stays null for serial and in-memory devices. SerialLink gets a network_ member that holds that pointer while device_ is a network port. It is shared because the connector may keep its own reference. SerialLink::open takes it over from the result. I still need to check the places where device_ is dropped or replaced, and clear network_ there too. The readChannelFinished handler, which currently uses qobject_cast to tell a socket apart, should probably look at network_ instead. Tests should pin two things: a failed connect gives the connector's error and reason, and network_ is null for a plain serial port.